The source is formatted inconsistently. Some statements in the answers panel, and in other widget code, wrap ternaries, argument lists and long operator chains in ways that do not match the rest of the project. The wanted outcome is one consistent layout across these files, so that diffs stay small and reviewers stop seeing formatting noise. Behaviour must not change.

In TLineAnswersPanel::ShowStatus, two palette updates split their conditional argument by putting the colour value on a second line under the ternary. One is the WindowText colour of statusLabel_, dark red when there is a stale reason. The other is the Text colour of answersText_, grey when stale. The other widget files have the same kind of drift. Operators such as `|` and `+` lead continuation lines in some places and trail them in others, and argument wrapping differs from call to call. The cause is that the code was not formatted uniformly. It is not a logic fault.

I'll break after the first argument and keep each whole ternary on one continuation line. I won't realign the branches, because the aim is a single mechanical style and not case-by-case choices. No expression, condition or colour value changes. The red QColor(0xB0, 0x00, 0x00), Qt::gray and the QApplication palette fallbacks all stay as they are. Since only layout moves, no new test is needed. It should be enough to check that the build still compiles and the status and answers colours look unchanged.